When the disk is low, below the reserve the application keeps free after long writes, rebuilding the pattern list after a compute fails or stops partway. This happens even though the list's statements run aside while the windows keep drawing. The list is part of the work that the reserve is kept for. It should be built in full even when free space is under the reserve, and it should leave nothing in the error log. Otherwise a user who has just finished a long compute ends up with a missing or partial list.

Today the ListBuilding guard, which wraps the list rebuild in AfterCompute, builds BusyWindows with DbPath. As far as I can tell, that makes the busy loop watch the database's disk while the statements run aside. If free space falls below the reserve, the watch probably interrupts the running statement. That is wrong here. The reserve exists so that what follows a long write, the list included, can still complete. Watching the disk during the list defeats the purpose of holding the reserve back.

The fix is to construct BusyWindows with no path in ListBuilding, so the disk is not watched for this step. The other BusyWindows users stay as they are. I would rather not add a separate threshold for the list, because the reserve is already meant for this. I will update the comment on ListBuilding to say the disk is not watched and why.

The test needs to prove that the list is really built aside while less than the reserve is free. A timer polls StatementRunsAside and records it in an atomic flag. HeldStatement keeps the statement held until that flag is set. A temp trigger on パターンリスト calls hold() and then scans パターン部材, so a statement interrupted during the hold would stop at that scan. I clear パターンリスト and call AfterCompute while ScopedDiskReserve::beyondFree sets a reserve larger than the free space in the fixture directory. The test should check that AfterCompute returns true, that the statements ran aside, that the row count matches the count before the clear, and that errLog is empty. It drops the trigger afterwards.